The fault-injecting file system used in tests only intercepts ordinary text-file creation. View pages are created with the platform's one-step "new file only" creation, so those calls skip the scripted create failures, get no faulty writer, and may not show up in the list of created paths. Tests need to make view-page creation fail and see it recorded in order, just like page creation.

Right now FaultyFileSystem overrides createText only. It records the path in `created`, asks `failCreate` whether to fail, and otherwise wraps the real writer in a FaultyWriter so line writes and flushes can fail too. The base interface also has createNewText, which is what the view pages use, and I don't override it, so those calls probably go straight to the real file system with no injection. The fallback tests want to count and fail creations of files like the view pages next to the page itself.

I'll move the existing body into one private `create(path, failure, onlyNew)`. Both createText and createNewText call it, and the flag only decides which real method it forwards to. That keeps recording, `failCreate`, and writer wrapping identical for both, instead of copying the body. Since `created` is filled before `failCreate` is consulted, it lists attempts that failed too, so its comment should say "whose creation was asked for". A test should check that `created` lists view-page paths such as MARE.HTM in order among the page attempts. It should also check that a failure scripted for a path fails no matter which creation call reaches it.